Several dialog source files each define their layout helpers in an anonymous namespace under the same generic names: the item table, the template table, and a shared push-button style constant. When sources are merged into a single translation unit, as in a unity or jumbo build, these names collide and the build fails, because an anonymous namespace only isolates names per translation unit. The spin-settings dialog is one of the affected files. It should build cleanly alongside the others, and the dialog should look and behave exactly as it does now.

This file builds the "Spin settings" dialog from a static table. It has a group box, three radio buttons starting at CSpinActionDialog::kFirstMode, an edit field, and OK and Cancel buttons. That item table feeds a single template keyed by CSpinActionDialog::IDD, and the template array goes to AFX_DIALOG_TEMPLATES. All of this sits in an anonymous namespace under the names kPush, kItems and kTemplates. Other dialog files, such as the support dialog and the user tools page, use the same item-table name kItems in their own anonymous namespaces. Once those files share one translation unit, the anonymous namespaces merge and the definitions clash.

The fix I'm following is the one the sibling files use: give the colliding file-local names a prefix tied to the dialog they belong to. I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Prefixing keeps the files consistent with each other and changes nothing at run time. The argument to AFX_DIALOG_TEMPLATES has to follow the rename. That macro probably builds a registration object from the array, so any mismatch should show up as a compile error. kRadio keeps its name here. I still need to check that no other dialog defines a kRadio that could end up in the same unit.

Nothing about the dialog itself should change. Control classes, captions, IDs, styles, coordinates and the template's size of 186 by 97 all stay as they are. Only the identifiers and line wrapping move. The main check is that a combined build of these dialog sources compiles. Beyond that, the spin-settings dialog should still open with the same controls, the default-button style should still be on OK, and the tab-stop style should still be on OK and Cancel.